Two test files each define their own recording application for driving the app loop. The SDL platform tests have one, and the app tests have a near-identical one. Both count updates, hand each frame to an optional callback, and log start, stop, suspend, resume, quit requests and typed characters as strings. The copies have already begun to drift: only one can ignore a quit request or check suspension. We want a single shared recording application that both suites use, so a new test of the loop does not start with another copy.

Right now the SDL test file declares `SdlApp`, which derives from `appApplication`, `appFlowEventHandler` and `appCharEventHandler`. It keeps a string `log` and an `updates` counter and calls `onUpdate(updates)` on every `Update`. It pushes "start", "stop", "suspend", "resume" and "quit" into the log, and it formats each char event as "char %04X". The app tests' `TestApp` does the same thing. It adds `obeyQuitRequest`, an `EXPECT_FALSE(appIsSuspended())` inside `Update`, and mouse handling.

I'll move the shared part into a header beside the application, `appRecordingApp.h`. It should be a superset of both copies, so it probably keeps `obeyQuitRequest` defaulting to true and the suspension check. Those need a look before the SDL tests depend on them. If the SDL run can ever update while suspended, the check would fail there. The SDL tests never change `obeyQuitRequest`, so the default keeps their behaviour. Mouse handling stays in the app test as `TestApp : appRecordingApp, appMouseEventHandler`. A mouse handler in the shared class would widen every user for no reason.

In this file, I swap the two app includes for the new header and delete `SdlApp`. Both tests then construct `appRecordingApp` and set `onUpdate` exactly as before. The log strings must match what the assertions expect, "quit" and the zero-padded hex char format in particular. The existing tests pin this down: the pushed-events order test and the Xvfb 120-frame window test should pass unchanged.